The replug trial in our test suite still accounts for a host-side leak that is being fixed elsewhere. When a console is unplugged while it holds a file open, the host used to keep that handle, so the trial subtracted "files left open by unplugged consoles" from the handle count. It reported "others" and judged flatness only on that adjusted figure. Now that such a file closes together with its device, the adjustment hides exactly what we want to see. The trial should report and judge the raw process handle count. It should still show how many consoles were unplugged with a file open, as context only.

Today the trial runs a traffic thread per console and records in `Traffic::leftOpen` whether the console's file was open when its cable went. `PrintFigures` reads `trial::HandleCount()` and prints it split into "files left open by unplugged consoles" and "others", the second being handles minus `leftOpen`. The test body also snapshots `leftOpen100` at cycle 100. The closing summary then reports "handles besides the files left open" as deltas from the start and from cycle 100, with the open files taken out on both sides.

That bookkeeping exists because of the comment above `PrintFigures`: the service had no table of handles, so a console unplugged mid-read left one handle behind. With the host now closing such a file along with its device, the subtraction is wrong in the other direction. If the fix works, handles stay flat, and the "others" figure drifts downward by one per interrupted console. If the fix regresses, the subtraction masks the leak. The trial has to measure the raw count for its verdict to mean anything.

Simplest is to keep `leftOpen` as a plain counter of how often a console was caught holding a file at the unplug. That tells the reader the interesting case was actually exercised, so a flat handle count is evidence rather than luck. I won't let it enter any arithmetic. Its comment drops "still", which implied the file outlived the unplug. I considered removing the counter entirely. But without it a run where no unplug ever hit an open file would look identical to a passing run. So it stays, just reported beside the handle count.

Concretely, `PrintFigures` prints handles, then the count of consoles unplugged with a file open, then private bytes, devices and exchanges served. It no longer needs a local `handles`. `leftOpen100` goes away, since nothing uses it once the deltas are raw: handles at the end minus `handles0`, and minus `handles100`. The summary wording drops "besides the files left open". The header comment gains a sentence explaining why handles are expected to stay flat, so the next reader knows the old subtraction is intentionally gone. The comment above `PrintFigures` about the missing handle table is now false and goes too.

One edge: `leftOpen` is a `long` and the handle count a `DWORD` printed with `%lu`. Since I stop mixing them, `leftOpen` no longer enters any subtraction, and only the explicit `long(...)` casts in the deltas remain. If `Cycles` is below 100, `handles100` stays at `handles0` as before, so the "since cycle 100" delta equals the start delta. That is unchanged behaviour. The test's name already promises flat handles and memory. Whatever assertions enforce that probably sit near the summary, and I should check they compare raw handles and not anything derived from `leftOpen`.

What the trial should pin down is that, over many cycles where a nonzero number of consoles were unplugged with a file open, the process handle count at the end is not higher than at cycle 100 beyond noise. Private bytes likewise. The printed open-file count makes it obvious when a run proved nothing.